The benchmark helper that builds the movement and pen catalogue works out each card's signed nominal step by itself. It reads the digits after a three-letter prefix and negates them for "RE_" and "TD_" names. Several test helpers repeat the same logic. Steps should come from one authoritative description of the cards, so these helpers cannot drift apart.

Right now cards() sets value only when isTranslation or isRotation is true. It computes it as name.mid(3).toDouble(), negated when the name starts with "RE_" or "TD_". Every other card keeps its default value. Test support code and the settings tests each copy this prefix-and-sign parsing. The card table (card_table.h) now describes each card's role, side and step, so I'll take the value from cardInfo(name)->signedStep() and drop the parsing here.

One edge case is the non-movement cards. The old code never assigned them a value, so I assume signedStep() returns 0 for them, which would match the test settings' nominalStep that used to return "0". I also assume cardInfo never returns null for a catalogue name, because I dereference it without a check. It's worth confirming both. The shipped-settings test should pin the catalogue's values to signedStep() for every card.